Every run writes the path of its control file into the "Control File" row of the new database's `control` table. That table takes the server's default character set. When the path holds a character that character set cannot store, such as a CJK folder name under latin1, the run probably gets only as far as writing the row. By then the previous risk metrics database may already be gone, or the value is stored mangled.

The run should refuse before anything is replaced, name the row, its value and the character set in the error, and leave the previous database as it was.

Today the lines of a control file are compared as the new `control` table would compare them. `new_control_keys_among` converts each key into the server's default character set and collation, then checks it against the wanted names or suffix. That covers how the program finds keys it reads back. It says nothing about the row the program itself adds, "Control File", whose value is the path given on the command line. That path never passes through a check against the table's character set. Under latin1, a folder named "\xE4\xB8\xAD" probably fails or is mangled only once the replacement is under way.

I would rather not bolt a separate conversion query onto the path. I want one comparison that stands in for the control table the run will create, `created_control_table()`, and that answers everything about the lines going into it: which name each line holds, which keys end in the suffix, repeated keys, and whether every value fits. Folding `new_control_keys_among` into `compare_control_lines` means one place decides how the server will treat those rows. The program's own "Control File" row can then be checked there as well. Its refusal should read like the others: the database "is not replaced", and the message quotes the row, the value as written and the charset name.

The test pins both sides by setting `character_set_server` per session. Under latin1 the exit status is 1 and stderr holds the connection line followed by the exact refusal, with the previous tables untouched. Under utf8mb4 the run succeeds, and `control_value` for 'Control File' reads back as the relative path byte for byte. The database-name tests that called `new_control_keys_among` need to go through the comparison instead, and its declaration and the charset-name helper can go.